When a recorder block opens the graph viewer, its slot buttons show the raw system caption for each curve (something like "Number:3"). That says nothing useful to the user. The buttons should name the recorder and the block the curve comes from, or the recorder's description when it has one.

Today UpdateSlotButtons labels each non-empty slot with TranslateMessage(curve.caption, language_). That works for system captions such as "Indicator". A recorder's curve, though, carries a caption like "Number:3", which the translation passes through as bare text. The viewer has no scheme, so it cannot turn that block number into a name. The main window can: in ShowGraph it has the scheme, the block being viewed and its description. So the main window builds a map from caption to display name and hands it to the viewer through a setter, and the viewer stores it in curveNames_. I prefer this to teaching the viewer about schemes, because it keeps the graph form independent of the scheme model.

In the button text, an empty slot still reads "Empty". If the caption is in the map, the mapped name is used. Otherwise the button falls back to the translated caption, so captions like "Indicator" keep working. Any caption whose block cannot be resolved is simply left out of the map and falls back the same way. The main-window test should check that button 1 reads "Recorder 4: block 3, Aperiodic link (first-order lag)".